Building a PhraseDivider does needless work per pass. For every pass it allocates a fresh 65536-bit character set and then tests all 65536 positions one by one, even though only a few are set. Construction should be cheaper, with the same resulting per-character pass mask.

In the constructor, each pass in m_passes fills a std::bitset<65536> through firstChars(lexicon, …). Then every index is walked with test(c), and bit i is ORed into m_passesAt[c] when c is set. The bitset goes on the heap anew on each iteration. The loop cost is size() times the pass count, no matter how sparse the first-character sets are. The static_assert allows up to seven passes in a uint8_t, so that is up to seven allocations and scans of 65536 positions each.

I'll allocate the bitset once before the loop and reset() it at the top of each iteration. That keeps each pass's set separate, so no bits carry over. Then I'll iterate only the set bits with _Find_first/_Find_next. These are libstdc++ extensions, so the code then depends on that library; if other toolchains matter, that needs a check. _Find_next returns size() when no bit remains, which ends the loop cleanly, and an empty set makes _Find_first return size() at once. A test should confirm that m_passesAt holds exactly the same masks as before for a known lexicon, including characters reached by several passes and characters reached by none.